Snap-zone validation looks up each configured table's entries one table at a time, with a separate search for each. Every table is checked the same way, so it should get all the slices in a single pass over the entry list. This keeps large layouts cheap to validate, and the results must not change.

Right now `validateConfiguredSnapZones` loops over `layout.tables()`. It skips repeated tables and table 0, and for each zone table it calls `cs::tableEntries(entries, table.index)`, which finds that table's slice by binary search. Each call searches the full entry list again. The window-rule validator and writer have the same pattern. I want one shared helper that walks the entries once and returns a vector of spans indexed by table number. That is cheaper than the repeated searches and less error-prone than each caller keeping its own cursor.

The helper assumes entries for a table are contiguous, which `tableEntries` already relies on. A table with no entries gets an empty span, which `readZone` should treat the same as before. Any entry whose `table_index` is at least the table count is dropped. Indexing `by_table[table.index]` assumes every table's index is below `tables.size()`; I still need to confirm that. Tests should check that a complete zone passes, that an incomplete or empty one still returns `InvalidSnapZoneValue`, and that adjacent tables don't leak entries into each other.